The project's C++ sources are laid out inconsistently. The wrap width differs from file to file, constructor initializer lists put commas at the end of lines in some places, and some namespace braces open on their own line. I want the screen graphics item, along with the rest of the codebase, to follow one uniform layout. The goal is for diffs to stop churning on whitespace and for reviews to stay focused on real changes.

Right now the screen item's constructor splits its parameter list across two lines, and the initializer list puts each comma at the end of its line. paint() is also wrapped after its second parameter, even though it would fit on one line under a wider limit. The same style shows up in the source item, the grabber, the push output button and the output settings widget. The header declarations of paint() are wrapped the same way too. This is probably the result of an older, narrower column limit combined with trailing-comma initializer lists.

I'll reformat to a single style across all of these files together instead of fixing one file by hand. That means a wider column, leading commas in initializer lists, and namespace braces on the same line. Doing them all at once keeps the headers and the sources in agreement. Behaviour must not change. setAcceptHoverEvents(true), the null-pixmap early return in paint() and boundingRect() stay as they are. The only check needed is a clean build with no semantic difference.